In the profile test where two tracks join without a length or line, a wrong vertex position reports one point at a time without saying which of the four it is. I want one check that shows all four positions together, in the compact style the other tests use.

The test sets AutoTrackPointColor and TrackColor on separate lines. It then loops i from 1 to 4 and compares each two.position(i, kSurface) with an entry of a QPoint array. When one fails, the message prints the expressions and the two QPoints but probably not the value of i. A shifted layout can also fail several times, and each failure stands alone. Other tests already compare whole QLists, for example the settings values left unapplied after the options dialog opens, so a single list comparison matches the style.

I will collect the four positions into a QList<QPoint> and compare it with the literal list {20,280}, {200,150}, {200,20}, {380,280}. A failure then shows the whole actual list beside the expected one. The two settings assignments can share one line with a comma, as other setups do. The expected coordinates and the pixel checks that follow stay unchanged. The test still pins all four vertex positions of the joined profile.